Searches and files of moderate size still run on the calling thread alone, because the cutoff for sharing work with helper threads was set when helpers' buffers were fresh memory that had to fault in page by page. Helpers now cost much less to start, so medium-sized work should get the benefit of parallelism too.

In BlockPipeline the caller does the work alone unless the processor time it expects exceeds kMinSharedWork, now 8000 microseconds. There is also a block-count floor, kMinBlocksForHelpers, of 8, which I keep. The comment justifies the 8 ms by the cost of starting and waking threads whose stacks and buffers are fresh memory, a page fault per page. The helpers' buffers probably come from the run's arena now, the BigArena that cuts small requests from 2 MiB chunks. If so, that fault cost mostly goes, and what remains is wake-up and scheduling latency, on the order of a millisecond. I lower the threshold to 3000 microseconds, leaving margin over that cost, rather than remove it. Waiting for a thread the system has put aside still costs something. I keep measuring the work in processor time so that a loaded machine does not inflate it.

I rewrite the comment so it gives the new reasoning. I should check that the arena really backs every helper buffer, because any allocation that still bypasses it brings back the page faults. A test should pin down the boundary. Work just under 3 ms, or fewer than 8 blocks, stays single-threaded. Work above 3 ms with enough blocks uses helpers.